The document host interface makes the main frame answer every call from a document itself. That means a long list of forwarding overrides, and test hosts have to fake all of them. The documents should instead reach the part of the frame that owns each answer. For the menus, the frame's menu object has to handle the "Farbpalette", "Bildfarben" and "Symbolleisten" menus opening, and provide the shared actions, for both the documents and test hosts.

Today TfrmMain implements TDocumentHost privately and forwards every query to the part that owns it, and that includes the shared actions and the three menu-opening hooks. The document menus call FHost.SharedActions() and FHost.ColorPaletteMenuShown(). To let documents ask the parts directly, I want TFrameMenus to implement a small menu host interface, TMenuHost. It already owns FSharedActions and has mnuToolBarsClick, so SharedActions and ToolBarsMenuShown are plain overrides. The colour menus are different. Ticking the shown colour sets is TFrameColors' job, through mnuColorPaletteClick and mnuBitmapColorsClick, and TFrameMenus has no way to reach it yet. CreateMenus already receives the colors, so I store a pointer to them there instead of adding a constructor argument. That keeps creation order in CreateParts as it is.

The catch is that FColors stays null until CreateMenus runs. The colour hooks fire only when a menu opens, and the menus exist only after CreateMenus, so that should hold. Separately, I move the ClipboardImage include into sorted order. The child's menu code must switch to FHost.Menus(), and the bare test host must provide every sub-interface itself. A test should check that opening each document submenu reaches the right handler.